When plugwatch runs headless under a service whose standard output goes to the journal, every log line it prints shows up twice. The host has already sent that line to the journal as a record, and the console prints it again. The console output should skip a line that only repeats the record sent just before it. Printing to a terminal should stay as it is.

Today ConsoleView holds only an output stream, stdout by default. It sends every log line, status line and notice text through Print, one per line. When the host also writes a record to the journal, and standard output is itself the journal, the same text lands there a second time. The cleaner's PrintedControls gets the same treatment: it takes an optional host::JournalEcho and prints a line only when there is no echo or the echo says the line does not repeat. So I give ConsoleView an optional JournalEcho pointer as a second constructor argument, defaulting to null. Print checks it the same way. With no echo, output is unchanged.

RunHeadless builds the console with stdout and the echo it receives. main passes an echo only when running headless and StandardOutputIsJournal() holds. A test should pin down three cases:
- a line matching the last record is skipped;
- a differing line is printed;
- with a null echo every line is printed.

I still need to check how Print's body handles the echo.